The three-point search over a nonlinear parameter evaluates t + h, t − h and t on every iteration, even when one of those parameter values was already evaluated in the previous iteration. After a halving the centre is the same point again, and after a move the new centre, and often a neighbour, were already evaluated. Each evaluation refits every specimen, so this repeated work is costly. A point whose parameter exactly matches one from the previous iteration should reuse that result. Results must not change, and the evaluation count should report only real evaluations.

Right now every pass of the loop in ThreePointSearch builds three fresh SearchPoints for tPlus, tMinus and t. It calls evaluate on each, then adds 3 to out.evaluations. When the centre beats both neighbours, h halves and t stays put, so the next iteration evaluates the same t again. When the search moves by h, the new centre is exactly the old tPlus or tMinus, and the point behind it may coincide with the old centre. An evaluation is a full refit, so this duplication is a third to a half of the search's cost.

My plan is to remember the previous iteration's three asked parameter values and their resulting points. Before evaluating, I look the asked value up with exact equality and return the stored point on a hit. I compare with == on purpose. The arithmetic is deterministic, so a value meant to repeat repeats bit for bit, and any tolerance could merge points that are genuinely different. I also need the value asked for, tCentre, captured before the call, because a failing evaluation can rewrite point.t (it zeroes the exponent). If I keyed on the returned t, a cached failure would not match what was actually asked. Keeping only the previous iteration, not a full history, is enough to catch the repeats described above.

This only works if the evaluation depends on point.t alone. I also want to be sure that skipping a call doesn't change the engine's CalcMessage. A failed evaluation sets it and a successful one leaves it alone, so a reused result should leave it where it would have ended anyway. Writing back t = out.centre.t still has to work when the centre is reused, since a stored failing centre carries its zeroed t. out.evaluations now counts only real calls, so its comment and the header description of the search need updating.

The tests should pin the new counts. In the minimum-at-start case the first iteration evaluates 3 points and each of the 20 later halvings evaluates only plus and minus, giving 3 + 20·2, with the iteration count still 21. In the monotone walk, the first three evaluated values are t + h0, t − h0 and t. The fourth evaluation is one h0 beyond the first, because the new centre and the point below it are both reused. No parameter value should be evaluated twice. evaluations should equal the number of recorded calls and stay below three per iteration. Convergence to 0.5 and t matching out.centre.t should hold as before.